Shortcut text in the tray panel names keys through a process-wide "current" key label source. That makes the Restore button's tooltip and accessible name depend on hidden global state. Tests have to install and later remove a global layout, and different views cannot name keys with their own keyboard layout. Whoever asks for shortcut text should say which key labels to use, and with no labels it should fall back to the fixed key names.

Today ShortcutFormatter::keyName asks KeyLabelSource::current() for a label and uses it if one comes back. Otherwise it uses its fixed names table, or "Key N". Everything built on it reads that global implicitly. That includes ShortcutFormatter::text, Shortcut::reservedSystemCommandMessage, and in this file the local globalShortcutText helper plus PanelTexts::restoreHelp and restoreAccessibleName. The panel section already holds its own keyboardLayout_ and hands it to ShortcutBadge, but the Restore tooltip, accessible name and trailing note still go through the global. So the two can disagree, and tests have to wrap themselves in a set-and-reset guard.

I'll pass a KeyLabelSource pointer explicitly through the chain. keyName checks the pointer for null before it consults labels, still only for codes within 0xFFFF. text forwards it. In this file, globalShortcutText, restoreHelp and restoreAccessibleName each take the pointer and pass it down. restoreDisabledHelp prints no shortcut, so it keeps its signature. I'm using a raw, nullable pointer and not a shared_ptr, because callers only lend the source for the duration of one call, and null cleanly means "fixed names". SelectedLayoutSection passes labelsOf(keyboardLayout_) for the note, tooltip and accessible name. The header comment should say that null means the fixed names. Any other callers of text or reservedSystemCommandMessage need a look so they pass a source.

Tests: the existing PanelTexts cases pass nullptr and should keep their current strings. For the Shortcut tests, the InstalledLabels guard goes away in favour of a local TableLabels passed by address. The tests should pin that the reserved lookup still keys on position, while the message prints the supplied labels.